Several source files each carry their own private copies of small text helpers: case-insensitive comparison, whitespace trimming, lowercasing, and lowering the first letter of a curl error message. The copies have drifted. Some classify whitespace and fold case through the C locale functions, while others spell out the ASCII set by hand. HTTP header lookup, Dockerfile parsing, interrupt-answer parsing and the org tree filter should all treat case and whitespace the same way. The wanted outcome is one shared, ASCII-only set of these helpers in the base library, used everywhere, with behaviour unchanged for ordinary input.

In the transport file, `headerValue` and `setHeader` match header names with a local `equalFold` that folds each byte through `std::tolower`. The header callback splits each raw line at the first colon and trims both halves with a local `trim` built on `std::isspace`. The error path passes curl's text through `lowerFirst`. That function lowers the first character only when it is upper case and the second is lower case, so "Could not resolve host" reads in lower case while "SSL: ..." keeps its acronym. Elsewhere I have `trimLower` in the interrupt handling, `lower`/`trim`/`isSpace` in the org tree code, and another `isSpace`/`trim`/`lower` trio in the Dockerfile base parser. Some copies use an explicit six-character whitespace set and others use the locale functions, so the same input can be judged differently depending on which file handles it.

I want two small headers in base, one for ASCII case work and one for trimming, and every caller pointed at them. I prefer this to promoting one file's copy, because none of them is clearly the right one. Header names and Dockerfile keywords are ASCII tokens, so locale-dependent classification brings nothing and can only surprise. The shared `lowerFirst` has to keep the two-character rule exactly. The comment explaining why curl's sentences are lowered should move with it, because otherwise the reason is lost. Whether `<cctype>` is still needed in the transport file after this needs a look.

Edge cases for the header path: curl hands over lines ending in CRLF, so the shared trim must strip `\r` and `\n` as well as spaces and tabs. A value that is all whitespace should become empty, not be dropped. A colon inside the value must stay, since only the first colon splits the line. For `lowerFirst`, an empty string, a single letter, and a string starting with a digit must come back unchanged. The interrupt code now composes lower and trim explicitly, so an answer like "  Detach\n" must still resolve to detach.

Tests should pin down these behaviours. `headerValue` must find "content-type" when it is stored as "Content-Type". `setHeader` must replace an existing entry regardless of case and leave exactly one. Parsing "X-A:  v \r\n" must yield the pair ("X-A", "v"). `lowerFirst` must turn "Could not resolve host: x" into "could not resolve host: x" and leave "SSL: bad" untouched. The trim helper also needs direct tests covering each of the six whitespace characters and bytes above 0x7F, which should stay as they are.